Tests that wait for a spawned program's output or for it to finish use fixed millisecond bounds. On a loaded, sanitized or emulated machine these bounds run out, and tests fail even though nothing is wrong. The waits should allow for a slow machine in the same way the other test waits do.

The header declares TEST_bWaitForOutput and TEST_Finish with a plain ms bound: "FALSE after ms" and "killing it after ms". Elsewhere the shared test-timing header is being reworked. TEST_u64SlackMs now multiplies by 4 natively, 10 under a sanitizer and 20 emulated, and TEST_bWaitUntil polls a condition until that stretched bound has passed. Several of the UI and rig helpers describe their waits as stretched the same way. The process helpers should follow suit. Otherwise a kill after ms could hit a child that is merely slow under a sanitizer, and a late line of output could be read as missing.

In this header only the two comments change, so that callers know ms is a quiet-machine figure and not a hard limit. The implementations, which are not in this header, still need a look. They should probably go through TEST_bWaitUntil, or at least through TEST_u64SlackMs, rather than using the raw ms. TEST_Run passes its default 30000 on to the same path and probably inherits the stretch. A test should check that a process producing output just after ms on a native build is still caught, and that a process that never prints fails after a bounded time.